The window list in the test that checks every closing row and the status line stay in view is spread over one entry per line, with a stray blank line after the main window. That makes the test long and hard to scan. It should lay the same windows out compactly in aligned pairs, with no change to what the test checks.

Right now the test `EveryClosingRowAndTheStatusLineStayInView` builds its `windows` array with one entry per line, and a blank line separates `mainWindow()` from the rest. The list has seventeen entries, from `mainWindow()` through `projectWindow()` and ending with `aboutWindow()`. The separate `application.mainWindow();` call that opens the report stays where it is, and so does the loop over the array. The length is only a readability problem, not a fault in behaviour.

I'll put two entries per line, padded so the second column lines up. That is a small edit that keeps the test easy to diff. I'm not factoring the list into a shared helper: the neighbouring test may list a different set of windows, and that is a bigger change than this needs. The points I must keep are the same entries in the same order, including `generatorWindow(GeneratorWindow::LatticeTruss)`, with `aboutWindow()` left alone on the last line because the count is odd. No assertion changes, so the test should pass exactly as before. I should also check that the project's formatter, if it runs on test files, does not undo the column alignment.